Opening the graph store and the vector store each repeats the same dance: build a job that claims the SQLite file, run it on the worker, then rewrap the worker's own open failures as the store's error kind. The two copies can drift. The claim should happen in one shared step. Every failure, the worker's own included, should come back as the store's error kind naming the file path.

Today `FlatGraph::open` wraps the synchronous `sqlite::claim_file(db, ...)` in a `Result<bool>` job, passes the worker's path in as `where`, and awaits `file->run`. Afterwards it checks whether the error kind differs from `ErrorKind::GraphStore` and rewraps the payload. `FlatIndex::open` does the same with `VectorStore`. The rewrap exists only because the worker reports its open failures as SQLite's. So I'm turning `claim_file` into a coroutine that takes the `Worker` itself. It runs the check, load and prepare on the worker, taking the path from `file->path()`, and does the kind rewrap in one place. Each store then passes only the worker, its error kind, its component name, version, schema and a `load(sqlite3*)` callback.

I build the `load` std::function as a named local before the `co_await`, not inline in the call. Under GCC 12, lambda captures inside a co_await expression get destroyed twice, and `graph` is a shared_ptr capture. An error from `load` whose kind isn't the store's would also be rewrapped now, which seems right. A test should cover three cases. A worker open failure surfaces as `GraphStore` with the path. A schema version mismatch is prefixed with the path. An existing file still loads its rows.